The test sources don't match the project's formatter style. Examples are misaligned trailing comments in the ProgramResult struct, include blocks out of order, and over-long lines in the CLI tests. Running the formatter produces churn and review noise. The test code should come out unchanged from a formatting run.

In this header, the ProgramResult struct's trailing comments on exitCode, signal, timedOut, peakKb and seconds sit one column further right than the formatter places them. Its usual two-space gap after the longest member, `bool timedOut = false;`, moves every comment left by one. The companion CLI test file has the same kind of drift. The gtest include comes after the standard headers. Several string concatenations and assertion calls run past the column limit. The `std::distance` and `Cli(...).exitCode` expressions are not wrapped the way the formatter wraps them.

I'm going to let the formatter's output decide everything rather than hand-tune each spot, so that a later run is a no-op. No logic, member, default value or comment text changes here, only whitespace and line breaks. The include reordering is also behaviour-neutral, because gtest does not depend on the standard headers that follow it. There is no new test to write. What has to hold is that the existing tests still build and pass, and that a formatting check over these files reports nothing. The other test sources probably need the same pass.